A profile file can name a site file and a demo file, and the host reads them. But if --transcript, or the file the site is copied to, points at one of those same files, the run overwrites it, even with --force. Those files should only ever be read. The run should refuse with a clear message and leave the file untouched.

Today pathsDistinct compares the paths the user passes against each other, then hands off to outsidePanelFolder. It never checks the files the profile itself names, profile.siteFile and profile.demoFile. So a profile whose "site" is start.json, run with --transcript start.json --force, writes the transcript straight over the site it just read. --force is meant to replace only what the user named as output. A file the profile reads is never output, so --force should not allow this.

I'll add the check inside pathsDistinct, just before the outsidePanelFolder call. Each non-empty profile path is compared with each non-empty written path, args.transcript and siteCopy, using vrelhost::sameFile. Comparing strings would miss two different spellings of the same file, and sameFile should catch those. Empty paths are skipped because a profile need not name a demo, and no transcript may be asked for. The error message names which profile file was hit and the clashing path, and the run stops. The test gives a profile whose site is start.json and runs with --transcript on that same file and --force. It should pin the exit code to 1, check that the message contains "the profile's site is" followed by the path, and check that start.json's contents are unchanged.